The grid transition pattern draws each square of every row of cells with its own call. Blended transitions therefore pay a call and a separate blend for every small square. Each row of cells should be drawn in one pass, so that grid wipes blend as cheaply as the other patterns.

Today DrawGridPattern loops over cell rows and then over cell columns. For each cell it calls painter.DrawInPlace with a k-by-k square, clipped by std::min at the right and bottom edges. With many small cells, that is one drawer call per square, and under alpha blending each square is blended alone. The drawer can now take a list of column runs for a band of rows (DrawRunsInPlace), and for kBlendByAlpha it may blend dense runs as whole rows in one go.

Every row of cells covers the same columns, so I build the runs once: one per cell from cx to cx plus min(k, w - cx). Then I issue one call per cell row, from cy to cy plus min(k, h - cy). The early return when k is 0 stays. A test should compare the pixels and the dirty region with the per-square drawing, including partial cells at the right and bottom edges, for both plain copy and blending.